The checker's diagnostics are identified by loose, prefixed constants such as MSG_DUPLICATE_STRUCT and MSG_VOID_PARAMETER. They share one flat namespace, nothing ties them to the checker, and a call site can hand check_report any integer-like value without the compiler objecting. We want checker diagnostics to be named through a single scoped set of identifiers. A wrong or misspelled message then fails to compile, and readers can tell at a glance which diagnostic family a call belongs to. What each diagnostic reports, and its arguments, should not change.

In this file the enum-table, struct, and function table builders report failures through check_report. Each call passes an MSG_-prefixed constant plus any printf-style arguments. Examples are MSG_ENUM_TABLE_FULL with kEnumTableCapacity, MSG_DUPLICATE_FIELD with the struct and field names, and MSG_VOID_PARAMETER with the function and parameter names. The same pattern appears across the symbol table, the type helpers, statement checking, and expression checking. The constants probably come from a plain enum or macros, so they leak into the surrounding scope and convert freely.

I want a scoped enumeration, CheckMessage, with lowercase enumerators that mirror the old names: CheckMessage::duplicate_struct, CheckMessage::struct_table_full, CheckMessage::reserved_name, and so on. Prefixing alone would leave the implicit conversions in place. Scoping keeps the messages from colliding with other names, and it makes check_report's first parameter a distinct type. Passing a bare integer or another enum's value then stops compiling. That parameter type also has to flow through helpers that accept a message. check_kept_value, for example, now takes CheckMessage::void_initializer, so its signature changes too.

Keeping the diagnostics identical is the point. Every call keeps its arguments and their order: the enum name followed by the duplicate member, the decl name and field name, the function name and parameter name. Control flow around the reports stays the same. The function still returns false right after reporting, the `count == kEnumTableCapacity` check is untouched, and so are the `>= CAPACITY` bounds on the struct and function tables. The mapping from enumerator to format text has to keep the same strings and placeholder counts. A mismatch there would not be caught by the enum change, so I need to look at wherever that table lives. If it is indexed by the enum's underlying value, the enumerator order must match the text order.

Beyond this file, I need to convert the symbol table's duplicate-symbol and table-full reports, the type checker's generic, enum, struct, and cycle messages, the statement checks for assignment and indexing, and the number and identifier checks. I also need to find any remaining MSG_ uses, such as tests or message lookups, and remove the old definitions so nothing half-migrated compiles.

For tests, existing diagnostic tests should pass unchanged with identical output. The cases to check are a duplicate enum member, a duplicate struct and duplicate field, a duplicate function, a reserved function name, and a void parameter, each producing the same text as today. A compile-time check that check_report rejects a plain integer would pin down the type safety, if the test setup supports it.